In the chat window's bottom button row, when only one peer is available the recipient chooser is absent. If the window is widened, the extra width then goes to the push-to-talk and send buttons, which stretch oddly. The spare room should go to the hint label beside them instead, so the buttons keep their natural size at any window width.

In CIMDlg::BuildWindow the row is built as hint_, recipientLabel_, recipient_ with stretch 1, then ptt_ and send_. With several peers, recipient_ absorbs the slack. With one peer the chooser is probably hidden, so nothing claims the extra width and the layout hands it to the buttons. I'll give hint_ a horizontal Expanding policy and keep its vertical policy as it is. I'm not adding a stretch factor to hint_ because that could compete with recipient_ when the chooser is visible. The Expanding policy only needs to win over the buttons, which keep their default policy. I still need to check that recipient_, when present, still gets its share.

The existing TheButtonRowLiesInsideTheWindow test already iterates over the buttons at various sizes, both dragged and not. I'll add an assertion there that each button's width is no more than the larger of its sizeHint width and its minimumWidth. Using the max avoids a false failure when a minimum width is set above the hint.